When a long frame, such as a full-size static picture or a long multi-character message, goes through ser2net to a simulated machine that emulates its real line speed, the simulator can fall behind the real line on a busy host. The frame then seems not to have reached the machine when the connection closes, and the end gets lost. The emulated line should keep real pace under load, so that long frames sent over both rfc2217 and plain tcp arrive whole. There should be a regression test that sends such frames repeatedly and checks that none is cut short.

With rate emulation on, SimRunner::run paces each read slice by line time. If bytes were already waiting when it read, and the read came within kBackToBack of the moment the line came free (m_inFree), the slice continues the stream from m_inFree. Otherwise it starts at `after`, the time the read returned, as if the PC had paused. On a loaded machine the thread can wake well past the 20 ms kBackToBack window even though the PC never stopped sending. Each such wake-up counts as a pause, so lost time builds up and the emulated line runs slower than its nominal speed. The server has the whole frame long before its serial side can drain it. Whatever waits before closing the connection probably assumes the real speed, so the close comes while ser2net still holds the tail, and ser2net drops it.

A full read is the telling sign. If `in.size()` reaches `maxBytes`, more was queued behind it, so the line was busy the whole time and the slice must start at m_inFree whatever the wake-up delay. I want a bound on that, because a full slice that turns up long after the line went idle is a real new burst. So I add a kLateWakeUp of 1000 ms, measured from m_inFree to `after`, and keep the old rule for partial slices. Widening kBackToBack instead would make genuine short pauses vanish for every read, not only for ones that are plainly back-to-back.

The test starts a sim with `--rate` and a ser2net at 115200. It paints a 512x518 picture with stripes so that the encoding has ink everywhere, and builds a 41-character CJK message. Each is sent twice over rfc2217 and twice over tcp. The sim logs a frame only once the emulated line has carried it, so the test polls, up to 100 times at 100 ms, until the picture line appears 2 × rounds times.

The test then requires exactly that count for both the PictureMessage line and the StaticPicture line. It also requires that no "note:", "truncated" or "junk" appears in the log, so a cut-off frame cannot pass as a different message.